Right now the sweep plot shows three things: the calculator's deviation as a line, the exact highest-to-lowest band across every EUT phase, and marks for points outside the tolerance. The sweep already works out each point's mean deviation over the EUT phase and its standard deviation, but the plot does not show either one. I want the mean drawn as a line inside a band that reaches one standard deviation either side of it, and I want the legend to name it. The curves should still be possible to tell apart when the plot is printed in grey.

The plotting code has two single-purpose routines. DrawExactBand reads exactHighest, exactLowest, firstBounded, lastBounded and exactBroken from each PlotEntry. It builds a polygon for each run of entries that have bounds, and it breaks the polygon where an entry has an unbounded point inside it. DrawCalculatorLine does the same kind of run-and-break walk over lowestDeviation and highestDeviation, using firstHasDeviation, lastHasDeviation and deviationBroken. At the end of the same function it also draws the red outside-tolerance circles. The entry now carries a mean (lowestMean, highestMean) and a spread (spreadHighest, spreadLowest), along with the same first/last/broken flags. Those feed a new band and a new line, and both need exactly the run logic that already exists.

I could copy the two routines for the new fields, but then four copies of the join-and-break rules would drift apart. The rules are identical apart from which members they read, so I am describing a series as a set of pointers to members: highest, lowest, firstHas, lastHas and broken. I define four constants for it: calculator, exact, mean and spread. Mean and spread share the statistics flags, which is correct because both come from the same PhaseStatistics. DrawBand and DrawLine take a series plus a fill or a pen. The only thing in the band routine that was specific to the exact band was the colour. That includes the opaque colour of the three-pixel outline used for a single-entry piece. I now build that outline colour from the fill's RGB with the alpha dropped, so a one-entry spread piece still shows up.

The outside marks move out into DrawOutsideMarks, because they belong to neither line. They also have to be drawn last so they sit on top of both bands and both lines. The drawing order is: exact band, spread band over it, mean line, calculator line, marks. The spread band can be much wider than the exact band. The envelope's range already takes in mean plus or minus one standard deviation, so the axes will scale to include it.

The legend goes from three entries in one row to five in two rows: the bands first, then the lines and the mark. Each row is centred on its own width, and the y position moves down 16 per row starting at 42. A second row needs more room, so the plot area's top moves from 62 to 76 and its height shrinks by the same amount. I keep the colours and pens as shared constants so the legend and the plot cannot disagree. The two bands differ in lightness, the calculator line is dark and solid, and the mean line is dashed, so a greyscale print still separates them. The legend switch sets the pen to none and the brush to none before drawing each symbol, so one symbol's brush does not carry over into the next.

Edge cases the shared routines have to cover: a point with no statistics sets statisticsBroken, so the mean line and the spread band break there, the same way the exact band breaks at an unbounded point. An entry that holds a single point gives one vertex for the mean line, because lowestMean equals highestMean. A merged entry spans a range, and LineVertices orders its two vertices by frequency.

The envelope test can only check data, not pixels. It should pin down that a single point with a huge standard deviation survives every merge, so the extremes of spreadHighest and spreadLowest equal the range's high and low. It should also check that the exact maximum is still the own value of the point at n / 3. The gap count should require that the mean is missing too.